When a batch holds many inputs from the same folder, each input is opened by walking its whole path again under the link rule, even though the folder it stands in was just resolved for the previous file. In large batches this repeated walking is wasted work. Files whose path has the same folder part should be opened straight from the folder already found. The link rule must still hold for the file name itself. A folder that is replaced by a link after it was resolved must not change which folder later files are read from.

Today OpenInput calls ResolvePath from AT_FDCWD with the input path and nWalkedTail, then hands the resulting folder and name to OpenFileByRule. Every input pays for a full walk, and the resolved folder is kept only when the caller asks for it through pFolder. In a batch, one folder usually holds many inputs, so most of these walks repeat the one before.

I want an opener object, one per thread, that remembers three things from the last successful open: the folder descriptor, the folder part of the path up to the last '/', and how much of that folder part the walk covered. The walked count is nWalkedTail, capped at the path length, minus the name length, clamped at zero. A matching string is not enough to reuse the folder, because nWalkedTail changes how the walk treats links. So reuse also needs the same walked count, a plain name (not empty, "." or ".."), and a folder marked reusable. On reuse I open with openat and O_NOFOLLOW. If that fails with ELOOP, a link now sits at the name, so I fall back to OpenFileByRule on the kept folder. After a fresh walk, an entry that is a link goes by the rule directly. Before a fresh walk I drop the kept folder, so a failed walk leaves nothing behind. A path ending in "." or ".." names some other folder than its folder part, so its folder is handed to the caller but not marked reusable.

The folder comes back as a plain descriptor that stays valid until the next call. DecryptOneFile therefore keeps an int instead of owning a CFileHandle, and gets an SInputCache that holds the opener. While I am there, the input check can remember a device already found to store files, so IsPseudoFileSystem is not asked for every file. The fcntl that clears O_NONBLOCK stays.

The test should open one file through an opener, then rename the folder aside and put a link to another folder in its place. A second file opened through the same opener must still come from the renamed folder. A fresh opener must refuse the path with ELOOP. The output folders should show the same pinning.